Today a listed set of pitches can only be asked for on the command line, through --frequencies or --notes. The panel and saved settings have no way to hold such a list, and balanced sets are a command-line-only switch. Users of the window should be able to draw pitches from a list of frequencies or notes and ask for a balanced set, with the same choice kept in settings. The batch command line should honour a list saved that way. --help should also stop printing an empty "(default: )" for options whose default is empty.

At present, checkedRequest fills request.pitchList only from --frequencies or --notes. If balanced is asked for with neither, it refuses with "needs the pitches listed with --frequencies or --notes." The balanced switch is declared by hand in readBatchRequest's addOptions block. The options from the shared table are added in a loop that always appends " (default: %1)" to the help of any non-flag option. I am moving both the list and balanced into the option table as a new "list" pitch draw, a pitch-list option and a balanced flag. Once that is done, the hand-made balanced option has to go, because the table loop will already register it and a second one would clash. The new pitch-list option has an empty default, so the loop must leave off the default suffix when defaultValue is empty. Otherwise --help would print a bare "(default: )".

In checkedRequest I only fall back to options.pitchList when no list came from --frequencies or --notes and the pitch draw is list. An explicit command-line list therefore still wins. I parse it with pitchesOf, which tries notes first and then frequencies. If that yields nothing, I refuse on "pitch-list" with a message saying the list draw needs frequencies or notes. An empty text also lands there. The table's reader accepts empty text, so a list draw with no list can reach this point and needs the refusal. The balanced refusal text now has to mention --pitch-list as well.

Tests should check several cases. --pitch-draw list with --pitch-list A3..A5 should fill the pitch list. --frequencies should override a saved list. A list draw with an empty or unreadable list should be refused. --balanced with only --pitch-list should pass the round check. The --help text for pitch-list should carry no default suffix.